The table of cases in the RoundHalfEven test sits on two long, wrapped lines, which makes it hard to scan, add a case to, or review. Each input/expected pair should be on its own line. The behaviour being checked must stay exactly the same.

The HalvesGoToTheEvenNeighbour test loops over an initializer list of Case values, each pairing an input double with the expected int. It then checks RoundHalfEven(c.in) against c.out and streams c.in as the failure message. Today the ten cases are packed onto two lines that wrap partway through the list. A reader can't easily tell which pairs exist, and adding one later would mean reflowing the whole list and leaving a noisy change.

I am only changing the layout. I'll keep the leading Case{2.5, 2} so the braced list still deduces its element type, and put every following pair on its own line aligned under it. Each value, its order and the loop body stay untouched. That includes the half cases, the near-half inputs 2.4999 and 2.5001, 5.0 and -0.4. So the test pins down the same rounding rules as before. Nothing outside this test needs to change.